The archive index trusts a cached file's stamp, but that stamp cannot tell one file system from another. After a remount or a swapped image, a different file with the same inode and times can be mistaken for the cached one. The platform layer also has no portable way to ask what a path itself names, or to touch a symbolic link without following it. Reuse from the index should happen only when the file really is the same.

Today the platform header exposes file identity and sameness, but nothing that says what a name is without following links. It also cannot set a link's own time, and it cannot say whether mount identity is trustworthy. The stamp code is being extended with the device and, on Linux, statx's unique mount id. Callers such as the index, and probably tests that need to age a link or detect a dangling one, need these queries in the header. On Windows they come from GetFileAttributesW and a reparse-point open. Where the unique mount id is unavailable (kernels before 6.8, Windows), the stamp's mount field is zero and only the device number separates volumes. Callers should be able to ask about this and not assume it.

The entry-type result has to separate missing from unknown. A lookup refused for lack of permission must not read as absent. FIFOs, sockets and devices need their own value. A test should pin that a link is reported as a link whatever it points at, including a dangling one. Touching a link should change the link and leave its target's time alone. A missing path should give missing, not unknown.